Copying or replacing files is slower than it should be. Replaced files are flushed to disk before they take their place, and today that flush only begins after the whole file has been written. Copies to new names also pay for a same-file check they cannot need. Both paths should come closer to plain cp, without giving up the safety of replacements.

Today copyFileFrom always calls fstatat on the target name to catch a copy of a file onto itself, even when the target is a new name. A new name cannot be the source. If some other file appears under that name in the meantime, the later rename refuses anyway. So I guard that check with target.replacing. The chunk loop writes everything and leaves the flush for the end, so when a replacement is flushed before its rename the kernel has to write out the whole file at once.

For files that will be flushed, I call sync_file_range with SYNC_FILE_RANGE_WRITE on each chunk just written, using the offset copied and the length chunk. That starts writeback while the copy goes on. It does not wait and is not a durability guarantee, so the final flush stays. Its result is ignored because it is only a hint. New files are left alone, so cp-like speed is kept there.

The benchmarks now alternate runs, use a fresh folder each time and sync between runs, so these timings can be compared fairly. Tests should pin down that a replacement still refuses self-copy and that new-name copies still produce identical content.